New places and links are meant to follow the tool that creates them: its line kind and colours, plus the font of its name text. That rule is copied by hand at each creation site: CustomModel's place and link creation, interactive link drawing, and placing a library symbol. The copies can drift apart. One shared rule should give every site the same looks, so the behaviour stays consistent and is easy to change.

Today CustomModel::CreatePlace gets the notation tool with ToolOf(master), finds its name text, and calls looks.InitFromTool(true, …) with that text's looks or null. CreateLink does the same with the tool it already has. Elsewhere, the interactive CreateLink operation builds a Looks with Init and assigns it. CreateSymbolFromLibrary calls Init using a text member's looks. InitFromTool only forwards to Init, so its comment about the caller finding the name text marks the very duplication I want gone. I'll add two free functions next to NotationTool: LooksFollowingText, which takes a drawable, and LooksFollowingTool, which finds the tool's name text. Both return Looks by value. I put them beside the tool rather than on Looks, because a Looks member would have to know about tools and drawables. Then I remove InitFromTool.

The edge cases stay the same. A null master tool, or a tool without name text, still passes a null base. Init should then give the default font while colours and line kind still inherit. Tests should check that a place and a link made with a null tool inherit line kind and colours and use the default font. They should also check that with a name text, the font comes from that text. The same checks should hold for interactive link drawing and library symbols.